Parameterised tests in the Notices test file, and in the other platform and control test suites, show up in gtest output with only numeric suffixes such as "/0" or "/1". When a case fails, or when someone wants to filter for a single case, there is no telling which input it was without counting entries in the Values list. Each instantiated case should carry a short, readable name that comes from its input value or error number. The names must also be valid gtest names across every suite.

Right now the three instantiations in this file have no name generator. LoadingPercentTest is over PercentCase values, LoadingRangeTest is over plain ints such as -1, 9 and 1000, and the report test is over ReportCase entries with error numbers like 6 and -7. Gtest therefore falls back to index suffixes. That makes a failure in, say, the "#nr" description case hard to map back to its input, and filtering on the command line is awkward.

I want one shared helper in a support header, testsupport::caseNames, so that every suite in the tree can use it. Each call site then only supplies a lambda that turns the parameter into a QString. Writing a separate PrintToStringParamName or hand-rolled functor in each file would spread the same sanitising logic everywhere. The central helper probably has to convert the QString to std::string and replace anything that is not alphanumeric, because gtest rejects names containing characters other than letters, digits and underscores. That matters for inputs like "-1", "-7", Nul-containing strings and the "|" separators in the Collection tests. It probably also has to make duplicate names distinct, for example where two RoundCase or RangeCase values format alike. The sanitising and deduplication rules still need a look when I write the helper. A companion testsupport::num gives a consistent way to render signed numbers. Here I prefix "Value" on the percent and range cases and "Error" on the report cases, so that the names start with a letter and read clearly.

A test run should confirm that the instantiations register without gtest complaining about invalid or duplicate names. Negative values such as LoadingRangeTest's -1 and ReportCase's -7 must produce legal names.